Some windows have no menu host of their own, so they cannot pop up a context menu at all. They need to show a menu inside the editor at a chosen spot, kept within the editor's bounds, with the chosen item reported back to that window.

Today an XMenuView is built from a menu, a maximum height, a reply queue and a code. Something that hosts it as a window or popup then has to place it. A plain XView inside the editor has nothing that does this. My plan is a static helper on XMenuView that takes the owner view, the menu, an x/y position in the owner's coordinates, and the reply code. It finds the root with RootView(), falling back to the owner itself, and builds the view with the root's height as the maximum. It shifts the point into root coordinates with OffsetIn, clamps it so the menu fits, and opens it through the root's ShowPopup.

A null owner should return null rather than crash. Clamping needs a std::max(0, …) guard for when the menu is larger than the root. The reply should go to the owner, which is an XEventQueue.

The test should open the menu near the bottom-right corner and check that it ends up flush with the root's edges. It should click an item and check the owner gets the code and the item id. After idle, no popup should remain open.